The search for a program's shortcuts needs to cover every place a user would expect. The answer to whether a program is launched "as administrator" from a shortcut depends on finding all of its shortcuts. That means the desktop user's own Desktop and Start menu, the programs pinned to the taskbar, and the common Desktop and Start menu shared by all users. A shortcut in any of these must count. The tests should pin down that all of these places are searched.

The existing tests for finding shortcuts give find_shortcuts an explicit list of folders, such as a Desktop under a test path, and check what it reports. Nothing checks which real folders the host search actually walks. A pinned taskbar shortcut or one in the all-users Start menu could therefore be missed without any test failing. I want shortcut_places to return the user's Desktop and Start menu, the common Desktop and Start menu, and the pinned taskbar folder under the roaming AppData. Other code that builds the host's list probably needs a look so it uses this set, and the function has to be reachable from the test.

The test should not hard-code paths. It should ask the shell for them with SHGetFolderPathW for CSIDL_DESKTOPDIRECTORY, CSIDL_STARTMENU, CSIDL_COMMON_DESKTOPDIRECTORY and CSIDL_COMMON_STARTMENU. The taskbar folder is not a CSIDL. I build it from CSIDL_APPDATA plus Microsoft\Internet Explorer\Quick Launch\User Pinned\TaskBar.

Comparing strings directly would be fragile, because case or a trailing separator can differ. Instead I treat two paths as the same when each lies_in the other, and accept a place if any returned entry matches it that way. This needs std::any_of, so algorithm gets included. Each missing place reports its path through to_utf8 so a failure is readable. The test checks only that these places are present, not that nothing else is there, so the function stays free to add more.